The description of the Animation.csv table lives in too many places. Its column names and layout are hardcoded separately in the table checker and in the sample-content generator, and the class itself passes only a file name and a column count, so the copies can drift apart. The table class should own its file name, column names and keying, and every other place should read them from there.

Right now AnimationDB holds its column indices as static const unsigned values and passes "Animation.csv" and NumColumns straight to KeyedTextDataBase. The column names live elsewhere. The checker has its own copy, built from COLUMN macros over the class constants, and the generator builds its Table with a literal list running from "AnimType" to "expain". I want a static layout() on AnimationDB that returns one TableLayout with file name, column count, names and keyed flag. The constructor hands that to KeyedTextDataBase, and the generator and checker reuse it. This probably needs a KeyedTextDataBase constructor that takes a TableLayout, which I still need to check.

I'm making the index constants constexpr so layout() can place each name by its constant, the way the checker did, and a renumbered column keeps its name. The "expain" spelling has to stay because it is the real header. The other DB classes move the same way. A test should check that the generated Animation.csv header and column count match layout().